Some source lines in the project run past the agreed maximum line width, so the formatter check flags them and they are hard to read side by side. One of them is an over-long QVERIFY2 in the review-screen announcement test. Bring it, and the other over-long lines, within the limit without changing behaviour.

In itemIsAnnouncedWithItsPlace the second QVERIFY2 packs the whole endsWith expression and the qPrintable(spoken) message onto one line. That line is far too long. The same thing happens in other tests and screens, such as the due-chart description check and the reshuffle error call. The cause is only layout. The expression itself is fine: it checks that the spoken text ends with "\n2 / 3 " followed by the guess caption and the no-letter-chosen text.

Here the smallest fix is to move qPrintable(spoken) onto a continuation line lined up under the first argument, which is how the formatter would wrap it. Elsewhere a repeated subexpression, such as a dialog title or the RightMark text, is sometimes worth hoisting into a local. In this test nothing repeats, so a plain wrap is enough. Nothing about what is checked changes. The test should still pass as before, and the formatter check should now accept the file.